A no-space failure is retried alone only when the pipeline decides the action overlapped others, and that decision rests on easily mistaken bookkeeping. Every action that fails for lack of space should get one retry alone before it is logged, so logs match one-at-a-time runs.

Today each Task carries ranWithOthers and startedAs, and the pipeline keeps a started_ counter. Work marks a task as having run with others if running_ was above zero when it started, or if started_ moved on before it finished. LogDone then calls RunAlone only for an IsNoSpace failure with that flag set. The two-part test is subtle, and a mistake in it means a full-disk failure is logged without the retry alone. I would rather drop the bookkeeping and retry every IsNoSpace failure alone than try to patch the overlap check. The cost is that an action that truly ran alone and met a full disk runs a second time, which should be rare.

Work then only does ++running_ and --running_. The header comment should stop saying "while others ran". RunAlone still needs a look, to confirm how it holds the workers and that a retry failing again is logged with its status. A test should pin down that a lone action failing with no space is run again before its line is written.